The test support code can set a file's write time and read its contents, but it cannot read back a file's size and write time as the system reports them. Tests for files above 4 GiB and stamps after 2038 need that to confirm the setup really took hold.

Right now the helpers can stamp a file with `setWriteTime` and return its text with `readFile`, which yields "<missing>" on failure. Nothing reports a file's full 64-bit size and its last-write second. The new sparse-size cases and the stamp at 2332244818 need both values read back exactly, in plain seconds since 1970. I follow the `_WIN32` split that `setWriteTime` already uses and skip `std::filesystem::last_write_time`, whose clock epoch is awkward to convert portably. On Windows, `GetFileAttributesExA` gives the size as high and low words, which I join. The write time comes as 100-ns ticks since 1601: I divide by 10^7 and subtract 11644473600. Elsewhere I use `stat`'s `st_size` and `st_mtime`.

The helper returns false when the path cannot be queried. On a 32-bit POSIX build, `st_mtime` probably holds only 32 bits unless the time-bits settings widen it, so that case still needs a look. Which tests call this still needs checking. A test should pin a 5 GiB size and the 2043 stamp reading back unchanged.